The main program queries the DirectX diagnostic provider inside its own process. Whatever libraries that query loads then stay loaded for the whole session. Running the query should leave nothing behind in the main program. The facts about DirectX it reports must stay the same. The update helper that ships beside the program could answer the question in a process that ends right after.

Right now wWinMain builds a Win32DirectXProvider directly, so its libraries load into the main process and stay there. The update helper today accepts exactly one form of command line: with anything other than four arguments it returns 2, and then it waits for the program, runs setup and starts the program again. I want a second mode. When the only argument is "--directx-facts", the helper makes its own Win32DirectXProvider, runs Query, and turns the result into text with ChildDirectXProvider::FactsText. It writes that text to standard output with WriteFile and returns 0 only if the write succeeds and the whole text goes out, and 1 otherwise. I check this mode before the argc != 5 test, so the existing update path and its exit codes stay as they are.

Using the helper avoids shipping another executable. Keeping the serialisation in ChildDirectXProvider means the parent and the child share one text format. The main program needs a ChildDirectXProvider that starts the helper found with HelperBesideProgram, which I split out of UpdateHelperStart::Prepare. Tests should pin down a round trip: the facts survive FactsText and parsing unchanged. They should also pin down that a missing or failing helper gives a sane result in the parent, and that the update argument handling is untouched.